Recordings that hold days before 1900 chart wrongly. The classic date-time value counts the time of day away from zero when the value is negative, so moments on those days are not in time order. A day or hour chart for such a day then misplaces or drops state changes. A damaged or mis-dated recording can contain these days, and it should chart exactly like any recent day. Values for real days from 1900 on must stay unchanged.

Today dayRange and hourRange take the raw toTDateTime values as their bounds. buildActivityFile compares each state's raw time stamp against range.t0. Below zero the classic encoding stores the whole day negatively but adds the time of day with the same sign. So -1.25 is 29 December 1899 06:00, and -0.25 is 30 December 06:00. Within a day, later moments become more negative, and the epoch day itself can be written as a small negative. Comparisons such as t < range.t0 then go wrong, and for an hour range t1 can even fall below t0.

I want one small mapping onto a continuous axis of days. It keeps the whole part and adds the absolute fractional part. Everything that is not negative, including NaN, comes back bit for bit, so existing recordings keep their exact values. I then apply it to the range bounds and to every state time before comparing. That is simpler than special-casing negative days in the slot logic, and the ActivityRange comment should say which axis its times are on.

The TDateTime test pins this down. Sample moments either side of the epoch must map to the expected values and rise strictly in time order. The negative form of an epoch-day moment, -0.25, must map to 0.25. Non-negative values must come back exactly, and NaN must stay NaN. The activity test then checks that days in 1850 and 1899 give the same slots and statuses as an ordinary day.